The geometry fields (left, top, width, height) follow only a single selected item. Now that the editor lets you select several elements at once, with Ctrl+click or a rubber band, the fields have nothing sensible to show. With several items selected, each field should show the value if every selected item shares it, and show a mixed state otherwise. The fields should also refresh themselves whenever the selection changes, instead of other parts of the editor having to push values into them.

Right now GeometryFields::follow updates the fields only when the item that changed equals document.selection(), the single key. It then shows either the background's size or the item's full geometry. Other code has to push values in by hand. StatePreviews::chooseFile calls fields_.show after the up bitmap changes, and ViewDragging also holds a GeometryFields. With a multi-selection the equality test fails for every item except the key. Even for the key, the fields would show one item's numbers as if they applied to all.

I will have the fields listen to EditorDocument::selectionChanged themselves and redraw from the document. That lets StatePreviews and ViewDragging drop their GeometryFields references. For more than one selected item, a new showShared walks fieldOrder, reads each edge with edgeOf on every item's referenceGeometry, and either assigns the common value or calls showMixed. It runs under the following_ guard so that assigning a value does not feed back into changed. In follow I switch the test to document.isSelected(item), so that moving any selected item refreshes the fields, and when several are selected it goes to showShared. A single selection keeps today's behaviour: showSize for a background, show for anything else, and nothing when the kind is None.

Edge cases: showShared reads items.front(), so I call it only when selectedItems().size() > 1, which keeps the list from being empty. A background that is part of a multi-selection is compared on all four edges like the other items. That probably needs a look. Tests should check that a group sharing a left edge shows that value while its differing widths show mixed. They should check that dragging one member of a selection refreshes the fields, and that reducing the selection to one item shows that item's own numbers again.